Halftone stretching has two sets of inner loops: portable ones and vector ones that are meant to give the same result bit for bit. Today that promise is only checked kernel by kernel, never on whole pictures drawn end to end. The stretch now takes a shortcut for rows that copy one source row whole, and that path has no coverage. I want tests showing that full stretched pictures come out pixel-identical either way, across all the shapes the stretch can take. I also want the shortcut pinned to the general column pass. A mismatch would show up as platform-dependent output.

Right now the stretch code in StretchBlt.cpp calls the vector loops directly. RowCache runs FilterRowSimd on each source row, and ComposeRow hands its rows to ComposeRowSimd. Along with this test work, both calls go through a kernels table, so a whole stretch can run on either set of loops. ComposeRow also gets a shortcut. When a destination row takes one source row with weight 1, and the divider is a power of two with a shift of at most 8 (Divider::SmallPowerOfTwo), it only converts lanes to pixels instead of running the full compose. The existing tests compare single kernels on hand-made inputs, for example RowsFirstLoopsAgreeBitForBit. None of them shows that a whole StretchBlt agrees between the two sets, and none covers the new lanes-to-pixels step.

I write two tests. The first draws the same stretch twice, once with the vector loops and once with the portable loops switched on, and counts differing pixels over the entire destination bitmap. Counting the whole bitmap, not just the target rect, also catches writes outside the rect or outside the clip. The switch to portable sits in a small scoped guard, so the global setting is restored after the call. The test skips when the processor has no vector loops, because then both runs would use the same code and prove nothing.

The cases are chosen to reach each code path. Both axes shrink by odd ratios and by exact ratios of 3 and 4, which probably hits the exact-ratio weighting. Both axes grow. One axis keeps its size while the other grows or shrinks; a kept height is exactly what triggers the one-tap shortcut. One axis grows while the other shrinks. A single pixel is spread out and a whole picture is squeezed into one. A picture shrinks by a few percent. Two cases are large enough that the work is probably split between two threads, one shrinking and one growing. Widths are mostly odd, so the vector tails are exercised. Each case reads the whole source and also an inset source rect, so that BuildAxis's "whole" condition is both true and false. The destination is offset from the origin. Each run happens both without a clip and with a clip that cuts a strip out of a big rect.

The second test pins the shortcut to the general path. For each divisor and lane count, I build int16 lanes the way the row passes leave them: values from 0 up to 255 times the divisor, capped at 32767 so they fit int16. Then I check that ComposeRowPortable with one row of weight 1 gives the same pixels as both LanesToPixelsPortable and LanesToPixelsSimd. The divisors are 1, 2, 32, 128 and 256, plus 3, which is not a power of two. Including 3 requires the lane conversion to agree with the column pass for that divisor too, even though ComposeRow only takes the shortcut for small powers of two. The counts are 1, 3, 4, 9 and 40, which cover vector tails and lengths shorter than one vector step.

The rng is seeded, so any failure can be reproduced. Failure messages name the sizes, the source origin and whether the run was clipped.

The header declarations for the new lanes-to-pixels functions and the portable-loop switch have to exist before either test compiles, so I still need to check those names against the implementation file.